The benchmark code sets up its read-only Firebird connection inline. It fills in the database path, SYSDBA user, WIN1251 charset and read-committed, read-only transaction parameters by hand. Other benchmarks need the same setup. The settings should be defined in one shared place so the benchmarks cannot drift apart in how they open the database.

Today the TConnection constructor configures everything itself. It sets the database name to the given path and adds user_name=SYSDBA and lc_ctype=WIN1251 to the params. It sets the transaction params to read_committed, rec_version, nowait and read, makes Tr the default transaction of Db, and opens the database. Any other benchmark that wants a comparable read-only connection has to copy that block, and a change to the charset or isolation in one copy would quietly make the timings incomparable.

I'll move the sequence into a helper, bench::OpenForRead(Db, Tr, path), declared in bench/BenchDatabase.h. TConnection will just call it. I'm keeping TConnection as the owner of both objects, not having the helper return a connection, because the query-running code probably uses Db and Tr directly. The helper takes references, so Tr stays a member of TConnection, but being declared after Db it is destroyed first and does not outlive its registration as the default transaction. The helper has to apply exactly the same parameters, in the same order, before Open, and the build needs the new source added. A test should open a sample database through the helper and check that it is connected and that a simple select still returns Cp1251-decoded text correctly.